The simulated board can only present one camera: a single capture node at /dev/video0 with one sensor, media device and set of sub-devices. Code that drives two cameras on one board can't be exercised. The simulator should offer a second, independent camera pipeline when the settings ask for two cameras.

Today BoardProfile hard-codes its capture node as /dev/video0. It has no field for the video index, video minor or media device number, so every consumer assumes exactly one pipeline. I add videoIndex, videoMinor and mediaIndex, all defaulting to 0, so that existing profiles keep their current numbering. I also declare pipelineProfile, which returns the profile itself for pipeline 0. For pipeline 1 it derives a second profile: the next video node, media device and sub-device numbers, and the sensor on the next I2C bus not already taken by an adapter. I derive this rather than listing a second entry in every board table, because the second camera is the same sensor kind and differs only in numbering and bus.

The derived profile must live as long as the pipelines that hold references to it, so it has to be cached and returned by reference. The sensor address text embedded in the capture, card and entity names has to follow the new bus. The second video minor has to stay clear of the sub-device minors. The Board class has to become a list of pipelines, each with its own sensor, registers and controls. A second pipeline should add only its own sensor adapter, not the board's other buses. Tests should check distinct node numbers, the new bus in the names, and that each sensor's state is kept separate.